Several places compare ASCII text without regard to case, and each does it by hand in a slightly different way. These include HTTP header matching, MIME lookup by file extension, log level names and the GTK dark-theme check. Some use std::tolower, one uses g_ascii_tolower, one is a manual loop. I want one shared, tested way to do this. It should fold only ASCII letters and leave every other byte untouched, so that behaviour is the same everywhere and does not depend on locale.

Today the install-script transfer code has starts_with_nocase, which lowers only the text side and assumes the prefix is already lower case. The MIME code has ends_with_ci built on std::tolower over unsigned char, which can depend on locale. parse_level loops with std::tolower, and theme_name_is_dark copies the name and lowers it with g_ascii_tolower. I'll add equals, starts-with and ends-with helpers beside the UTF-8 utilities in the text module. They fold both sides, with a small ascii_lower that touches only A–Z. That means non-ASCII bytes, such as UTF-8 for É versus é, compare unequal. I'll then replace each local version with them. I'm choosing a byte-level ASCII fold over a Unicode-aware fold because every caller deals with protocol tokens and extensions.

The tests should pin down several things. Folding works on both sides. A length mismatch returns false, as with "info" versus "inf". A prefix or suffix longer than the text returns false and does not read out of range. Multi-byte sequences outside ASCII are not folded. I'll also cover the real callers' cases: a header line, a theme suffix, and a ".PNG" extension.